Writing one key to an INI file quietly rewrites the whole file. When the file holds stray NUL bytes, invalid UTF-8, or characters the target encoding cannot represent, every line is decoded and re-encoded. Bytes the program never meant to touch get dropped or replaced. In one case a leading NUL is removed and the remaining bytes then look like a UTF-16 byte-order mark, so the next read misparses the file. A write should change only the line it sets, or the lines it adds, and keep every other byte exactly as it was, even in a damaged file.

Today `TIniFile::Load` passes the whole file through `DecodeText` and splits the decoded text on '\n' into `Doc::Lines`. `WriteString` then joins every line with the file's line ending and runs the result through `EncodeText`. So every write is a full decode/re-encode round trip. That round trip is lossy. `DecodeText` drops NUL bytes, turns invalid UTF-8 after a BOM into U+FFFD, and maps Cp1252 input into UTF-8, and on the way back characters the encoding lacks become "?". Any of these silently change lines nobody asked to change.

The worst case is a file that starts with a NUL followed by 0xFF 0xFE. There is no BOM at offset 0, and the bytes are not valid UTF-8, so it is read as Cp1252. The NUL is dropped, and the rewritten file now begins with what the next `DecodeText` takes as a UTF-16LE mark. Fixing the decoder alone would not help, because dropping NULs and substituting replacement characters are deliberate for readers. The real fault is that the writer rebuilds bytes from decoded text at all.

So I want `Doc` to keep, next to each decoded line, the raw bytes it came from (without its line feed), plus the BOM bytes as a prefix. `Load` should split the original bytes rather than the decoded text, and decode each raw line on its own. That needs a per-encoding decoder callable on a fragment without a BOM. I'll pull the body of `DecodeText` into `DecodeAs` and add `ByteOrderMarkSize`, so `DecodeText` just detects the encoding and calls `DecodeAs` on the bytes after the mark. Detection should stay as it is. Writing then becomes the prefix followed by each raw line and a line feed. Only lines that `WriteString` sets or inserts get fresh bytes, through small `Set` and `Insert` helpers that keep `Lines` and `Raw` in step. Encoding a single line means appending "\r" when the file uses CRLF, running `EncodeText`, and stripping the BOM it would prepend. For UTF-8 with BOM the text is already the bytes.

Splitting needs care for UTF-16. The line feed is a two-byte unit ("\n\0" or "\0\n"), so the search must step in units aligned from the end of the BOM. Otherwise a '\n' high byte plus a following NUL could be mistaken for a line break. A trailing odd byte or a line without a final feed stays inside the last raw line. Every raw line, including the last, gets a line feed on write, so a file without a final newline gains one. The trailing-blank-line trimming before a new section must pop `Raw` together with `Lines`. The '\r' stays inside the raw bytes, so CRLF files keep their "\r" untouched.

The header needs the new `Doc` members and methods, and the text-encoding header needs `DecodeAs` and `ByteOrderMarkSize` declared. Callers of `DecodeText` should see the same results as before, which the existing encoding tests should confirm.

A test should pin down whole-file bytes after one `WriteInteger` on several damaged inputs: the leading-NUL-then-FF-FE file, a NUL inside an untouched value, NULs and a stray 0xE9 on lines after the one being set, and a UTF-16LE file with a NUL pair between lines. It should also check that each written key reads back, and that a key beyond the damage (like "b" in the UTF-16 case) still reads.